ldplot reads its genetic map file with its own line reader, its own word splitter and the bounds reader's number parser. Meanwhile the other tools read their text through the shared formats layer. The result is that the same file can be split into lines and numbers differently depending on which tool reads it. The map reader should read lines, words and cM values by the shared layer's rules. Its error messages, including the message for an overlong line, should stay as they are.

Today geneticPositions pulls each line into a std::string through LineReader, splits it with ldplot's own splitWords, and parses the cM column with ldtile::parseBound from the bounds file reader. LineReader is being rebuilt on ldtools' StreamWindow and TextScanner. Its next() now takes a std::string_view that is valid only until the next call, and ldplot's splitWords goes away. So this reader has to switch to a string_view line and to ldtools::splitWords. That is fine because the words are used within the same iteration. The one word kept past the iteration, the chromosome name, is already copied into a std::string. For the cM value I use ldtools::parseDecimal rather than keeping a dependency on the bounds module's parseBound. That lets me drop the boundsfile.hpp include. I should check that parseDecimal accepts the same finite decimals parseBound did, because the comment promises the bounds reader's rules.

The overlong-line failure now uses the shared lineTooLong() text, so the message should read the same as before. LineReader::number() now reports the scanner's line count, which is documented to include a line that is too long. The failAt line number on that path needs a test. Tests should also pin down the missing-header error at line 1, a three-column line with a bad cM value, a last line without a newline, and a line just over maxLength.